The UI headers are included by bare names such as "GalleryFlow.h", while engine, settings and gallery headers already carry a folder prefix. The bare names only resolve through an extra include path and hide where each header lives. Every include should name its folder, so the sources build from the project root alone.

This tool drives the gallery dialogs from the command line. It pulls in GalleryFlow, GalleryLocationDialog, GalleryOptionsDialog, HtmlEditorWindow and MessageService by bare name. Only engine/BatchEngine.h has its folder written out. The bare names probably resolve because the build adds the ui directory to the search path. That mixes two styles and makes the code depend on the build setup. Across the other sources the same headers move to "ui/…", test helpers to "tests/ui/…", and a couple of bare MainSettings/SettingsFile includes to "settings/…". So I do the same here and write each one as "ui/X.h".

Once the prefixes are in, I sort the block alphabetically. engine/BatchEngine.h then comes before the ui entries. Nothing changes in behaviour. What needs checking is the build: the ui directory should probably leave the include path so bare names can't creep back in. The test is that everything compiles with only the root on the path.